When a script asks for an open, save, database or preset panel while a sheet is still on the main window, no panel comes up. The queued answer stays behind and is handed to whichever panel opens next, so later lines act on the wrong file and the failure shows up far from its cause. Such a line should fail at once, say which panel did not open and which sheet is in the way, and leave nothing queued. Save-as should also accept capitalised extensions such as "JPG" or "TIFF", and the lens-value alerts should count as errors.

Today every place in the front end that needs a panel does the same two steps. It queues an answer with `responder().queuePanel` and then calls the controller command: `onLoadImage`, `onSaveAs`, `onBrowseDatabase`, or the preset commands. The code assumes the command puts up a panel that takes the answer. That fails when the main window already carries a sheet, for example the database sheet left open after the editor's Save. The window takes no second sheet, so no panel is asked and the answer sits in the responder's queue until some later panel consumes it. `saveAs` tries to catch this by checking `m_pSavePanel`, but the controller sets that pointer before it learns whether the panel attached. The check probably passes even when nothing opened. `open` has no check at all and just waits on the run loop for a panel record.

I want one helper on `FrontEnd`, `askThroughPanel`, that all four callers use. It notes the queue length and the panel-record count, queues the answer and runs the command. A panel run modally has been answered by the time the command returns, so the record count has grown. A panel shown as a sheet is answered on the next run-loop pass, so I accept a `SavePanel` attached to the main window as proof that it opened. I expect open panels share that base, but I need to confirm it. In any other case I call a new `Responder::withdrawAnswersAfter(queued)`, which drops only what I queued and leaves anything queued earlier in place. It then returns "the <panel> did not open", followed by the sheet's title if a sheet is in the way, or a generic phrase when that title is empty.

I choose this over fixing each caller by hand, or over clearing the whole queue. The callers differ only in the command and the panel's name, and a script may legitimately queue answers ahead of this call. Trimming back to the recorded length keeps those answers. The controller also needs a change: `onSaveAs` must reset `m_pSavePanel` and return when the attached sheet is not its panel. Otherwise the accessory keeps a dangling save panel that the front end's later steps would act on. With that in place, the removed `m_pSavePanel` check in `saveAs` is covered by the helper.

There is a second, smaller fault in save-as. `check` and `saveAs` look up the output format with `QVOutputType::typeNamed(extension)`, which matches format names rather than file extensions. A script that names its output "photo.JPG" or ".TIFF" is refused although the panel itself takes those extensions. Both places should use `typeOfExtension`, and `typeNamed` should stay for an explicit `save.type`.

The lens editor now refuses values the record cannot hold and shows "LensValuesUnusableMessage" or "LensValueOutOfRangeMessage". `isErrorAlert` has to list both, so an unexpected refusal fails the script line instead of passing silently. For the same reason, `checkLensField` should reject coefficient values up front with a readable range, and the script side needs a way to close the database sheet after the editor so the next panel is free. The lens file also drops its private `responder()` helper, and the preset file its `Application` include, since they go through the front end now.

Tests should pin down several cases. A save-as or open issued while the database sheet is still up fails with the sheet's title in the message. The responder's pending-answer count is unchanged afterwards, and a following panel gets its own answer, not the stale one. A normal save-as and a modal open still succeed through the helper. An output named with ".JPG" passes `check`. Typing an out-of-range coefficient and pressing Save shows the out-of-range alert, keeps the edit sheet open and leaves the database file byte-for-byte unchanged.